Tests that run a GUI program and wait for its window can hang forever. If the window never shows with the expected title, for example because the title changed or the program is stuck, nothing ends the program and the test waits on it without end. Such tests should fail and clean up the program instead of hanging.

Today the tests wrap runProgram in whileWindowShows and look for a window by title prefix. If no window with that title ever appears, the user callback is never called. Nobody sends a close request, so runProgram keeps waiting on a child that may never exit. To end that child I need two things: its process id, which runProgram will hand out through a started callback, and its windows whatever their titles. I can't look them up by title, because a wrong title is exactly the failure case. So in the X11 helpers I query the root's children and keep those whose _NET_WM_PID, a 32-bit CARDINAL with one item, matches the pid. GLFW sets that property.

The edge cases are no display, a failed XQueryTree, and windows missing the property or with the wrong type or format; all of these are skipped. The property data has to be XFree'd, and so does the children array. Callers in the editor and retouch tests move over to runWhileWindowShows. A test should show that a program whose window has the wrong title ends up closed and fails, not hung.